The email verification screen builds its own centred column, heading, error banner and busy handling, when the sign-in and sign-up forms already share this through the account form base. That leaves it as a third copy of the same behaviour: how the error shows, how Enter submits, how the submit button is disabled and shows progress. Any fix to the shared forms misses this screen. The verification screen should behave like the other account forms. It should keep its own "Confirm your email" heading, its prompt, the resend countdown, sign-out and its specific error messages.

Right now VerifyEmailScreen derives from QWidget and builds everything itself. It creates a FormColumn of width 400, a headline label, a prompt label, an AuthErrorBanner, the info label, the CodeField, a BusyButton "Verify", the resend link, a divider and sign-out. It keeps its own m_error, m_verifying and m_sending flags. refresh() turns all of them into widget state: banner visibility, the code field's onSubmit callback, the button's enabled and busy state. runVerify repeats the try, catch, describeFailure and devLog pattern that AccountFormScreen::run already has for sign-in and sign-up.

The base class can't host this screen as it stands, for three reasons. The heading is hard-coded to "Vellomar", and the screen needs "Confirm your email". The subtitle label isn't reachable, so I couldn't set the prompt text that depends on the email. Nothing lets the form count as busy while it sends a code, which is work other than its own request. So I extend AccountFormScreen. A heading parameter defaults to "Vellomar", so the existing forms don't change. addFormHeader returns the subtitle label along with the banner, and subtitleLabel() exposes it. addSubmit returns its BusyButton so I can keep the "verify" object name. setBusyElsewhere sets a second flag, and isBusy() now ORs it in. submit() and the Enter handler both check isBusy(), so a send in flight blocks verifying. The header comment says the button is disabled during that time but shows no progress circle. That matches the old behaviour, where only m_verifying drove setBusy. A formStateChanged hook lets a form refresh its own controls whenever the busy state or the error changes.

I could have kept the screen standalone and only pulled out helpers. But the point is one submit path, so the screen becomes a real subclass. validate() checks for six characters after trimming. request() clears info and awaits verifyEmail. failureMessage() maps 400 and 429 to the existing texts and everything else to "Could not verify: ". logsFailure() returns true for anything that isn't an HTTP client failure, which is the same devLog condition as before. The base's succeeded() already navigates to stageList. setLastField on the code field's line edit replaces the hand-wired setOnSubmit. The title text, the prompt object name and the m_body/m_column parents all stay the same.

sendCode changes too. It clears m_info and calls setBusyElsewhere(true), then setError(QString()). Failure paths use setError in place of assigning m_error. It calls setBusyElsewhere(false) on every exit where the screen still exists, including the branch that navigates after a store failure check. refresh() no longer touches the banner or the verify button. It hides the info label when errorMessage() is non-empty, and it still disables resend and sign-out when isBusy(). That only stays correct if refresh runs on busy and error changes, so I need to check that the screen overrides formStateChanged to call refresh(). The header is the other place that needs care: it has to drop m_prompt, m_banner, m_verify, m_error, m_verifying, m_sending, setError, setInfo and verify, and declare the new overrides.

I need to watch a few edge cases. With setBusyElsewhere(true) in place during the initial send, pressing Enter in the code field does nothing. A title bar still suppresses the heading, because the constructor passes the heading only when titleBar is empty. Passing QString() as subtitle and filling it in later depends on the subtitle label being created even when the text is empty. I should confirm that in addFormHeader.

Tests should pin down these behaviours:
- The title reads "Confirm your email" and the prompt is found by its "prompt" name.
- A code that isn't six digits shows the validation error and makes no request.
- Responses of 400 and 429 produce their messages.
- A successful verify navigates to stageList.
- While a send runs, the verify button is disabled without a busy indicator, and Enter doesn't submit.
- Resend and sign-out re-enable once the send finishes.
- The info label hides when an error shows.
- Sign-in and sign-up keep their "Vellomar" heading.